Blending a raster into an image with an alpha outside 0–256 has no defined result today. A negative alpha or one above 256 should give the same output as the per-row span blend, so callers can pass unclamped values and the test should cover this.

The test fills a raster with random colours and advances it 200 steps. For each alpha in a fixed set it then blends into an image seeded with 6 + alpha and compares every row against a reference built with the span blend. The set only covers 0 to 256, so nothing pins down what raster_fill_blend does with an alpha below zero or above 256. I want -5 and 300 in the set so both out-of-range directions are checked against the span blend. Probably both paths need the same clamping, and that still needs a look in the blend code.

Since 6 + alpha is 1 when alpha is -5, the seed passed to image_of stays non-negative, but it still gets an explicit cast to uint32_t. That keeps the conversion visible and avoids a narrowing or sign warning. The seed only has to differ per alpha, and no value here wraps.